Two problems with backups. A backup file holds every password hash and every customer, yet it is created with whatever permissions the process's umask gives, so other users on the machine may be able to read it. Restore also accepts any backup whose schema version is not newer than ours, even if the file carries extra tables, views or triggers we never created. A trigger or view brought in that way would run its own SQL inside the server once restored. Backups should be readable by their owner only from the moment they are created. Restore should refuse such files and name the unknown object.

Today `backupDatabase` opens the partial file through SQLite with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite creates it and its mode follows the umask. Changing the permissions afterwards leaves a window in which the hash-filled file is open to others. So I create the file myself first with `::open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)`, close the descriptor, and then let SQLite open it without the create flag. SQLite gives its journal the same mode as the main file, so the temporary journal is covered too. If the open fails I throw with the same "yedek alınamadı" prefix plus `strerror(errno)`. `O_EXCL` means a leftover partial file makes the backup fail instead of being reused. I need to check that the partial path is cleared beforehand, which I expect it is.

`restoreRefusal` checks that the file is ours and that its version is not beyond `knownSchemaVersion()`. It says nothing about what the schema contains. A file can pass both checks and still carry a view or trigger that runs inside the server after restore. What restore should demand is that every table, view and trigger in the backup is one our migrations would have produced at that backup's version.

The expected schema should not be a hand-kept list, because that would drift with every migration. I build it instead. I take the entries of `schemaMigrations()` up to the backup's version, apply them with `applyMigrations` to a fresh `openMemoryDatabase()`, and read its `sqlite_master`. The same query runs over the backup through raw sqlite3 and over the reference through soci, so both sides are normalised the same way. The query selects type, name and, for views and triggers only, the stored SQL. Tables are compared by name alone, because a table's stored text can legitimately differ after migrations that alter columns. Views and triggers are compared by their whole text, since their body is what runs. That matters for a trigger that keeps our name but has its body swapped, which a name check would miss. Internal `sqlite_` objects are excluded, with an `ESCAPE` so the underscore is matched literally. Indexes are not compared; they run no SQL of their own.

The refusal names the first object of the backup that is missing from ours. It uses the "type name" part before the newline, so a user sees something like "trigger sizinti" and not a full body. It sits inside the existing try, so a failure while building the reference surfaces as "yedek dosyası okunamadı". Text comparison relies on SQLite storing CREATE statements as written, so an unchanged migration replays to identical text.

The file needs `<set>`, `<soci/soci.h>` and "store/store.hpp" for the in-memory database and migrations.

Tests should copy a good backup and add, one at a time, a foreign trigger, a foreign view and a foreign table. A fourth copy has one of our triggers recreated under its own name with a different body. Each should be refused with the type and name in the reason. The live database should afterwards contain none of those objects and keep its order count, and a clean backup should still restore. A separate test should take both a manual backup and a scheduled one through `takeScheduledBackup`. It should assert that neither grants any group or other permission.